The search benchmark counts a word that no quote contains as a failure, because the program answers it with the "No hay Presupuestos con esos datos" message and then shows the full list. That case should count as an expected result. Its row count should be zero, not the size of the full list.

Today `buscar` runs the search, records the CPU time, and takes `filas` from `lista.cantidad()` after the last iteration. It then calls `sinMensajes` on the window's messages. When the searched word matches nothing, the window shows the "No hay Presupuestos con esos datos" message and falls back to the full list. So `sinMensajes` probably flags the run as failed, and `filas` reports every quote instead of zero. I could give the benchmark a separate flag for searches expected to miss. Reading what the window actually displayed is simpler and describes the behaviour directly.

So, if any message was shown, I set `filas` to 0. I skip `sinMensajes` only when every shown message is that exact text, checked with `std::all_of`. Any other message still reaches `sinMensajes`. I need to confirm that `<algorithm>` is included. A check should show a no-match search reporting zero rows without a failure, and an unrelated message still being reported.